Closing the main window throws away unsaved subtitle edits without warning. If I have typed or changed subtitles since the last save (or never saved them), the editor just shuts down and the work is gone. Closing should ask whether to save first, and the question should offer Yes, No and Cancel. Cancel keeps the window and the open video as they are. No closes anyway. Yes closes only if the save actually succeeds. A list that was just saved, or that is new and empty, should close without asking. A settings file that can't be written must not stop the editor from closing.

Today FormCloseQuery clears IsWriting so the write job winds down. It then stops playback if something is playing, closes the reader's source if a video is open, writes the auto-update flag to the "Update" section of the settings, and returns canClose. Nothing in that path looks at the subtitle document, so an edited list is simply dropped. The settings write is also unguarded. If it throws, for example because orlisk.ini is a dangling symlink into a missing folder, the close query never returns true and the user is stuck.

I'll add a helper, KeepUnsavedSubtitles, that returns whether closing may go ahead. It asks the document whether it has unsaved changes, and if it has none it returns true with no message. Otherwise it puts a three-way save question through MessageBoxes. Save returns whatever the existing SaveSubtitleFile returns, so a cancelled save dialog or a failed write keeps the window open. Discard returns true, and Cancel returns false. I'd rather reuse SaveSubtitleFile than write a separate save path, because it already handles the dialog, the companion .dat file and the remembered folder. The existing confirmation is only yes/no and cannot express Cancel, so MessageBoxes needs a new saveQuestion with a SaveAnswer enum. The Qt version must map Yes, No and Cancel, treat Escape as Cancel, and use the "Confirm" caption and the question icon. The message goes through Lang under "SaveBeforeClose", with the English default "The subtitles have changed since they were last saved. Save them before closing?".

Ordering matters. Stopping playback and closing the reader's source must happen only after the user has agreed to close. Otherwise Cancel would leave a window whose video is already gone. The settings write goes inside a try that catches std::exception and ignores it, so a failure there never overrides canClose. hasUnsavedChanges has to be false for a document that was just saved, just read, or is new and empty. I still need to check that it behaves that way.

The tests use a rig with a video and one typed subtitle. They should pin that Cancel returns false, shows a "save question" with the exact text, leaves reader closes at 0 and keeps the row. Discard returns true and closes the reader once. With Save, a cancelled save dialog returns false and writes no file, and a second attempt with a real name returns true and writes work.srt. After a successful save, and for a fresh rig, closing shows no message. Finally, a dangling-symlink orlisk.ini still lets the editor close.